Code outside sound-card detection cannot tell whether a play will even look for the MIDI driver. It can only call the full detection, which loads and starts the driver. Callers need a cheap yes/no answer for whether SOUND, MIDI and BLASTER are all set and not empty, with the driver untouched.

Today DetectSoundCard builds the "described" test inline. It clears DriverActive and DriverBlock, then reads SOUND, then MIDI, then BLASTER, stopping at the first one that is missing or empty. It keeps the BLASTER text so it can pass it to LoadMidiDriver. None of that can be reached without running the whole detection. I am moving the three checks into a small public bool function, declared nodiscard in the header with a comment. DetectSoundCard then calls it first. The && short-circuit keeps the documented read order and the early stop.

The cost is that BLASTER is read twice: once in the check, and again when it is handed to LoadMidiDriver. I accept that rather than adding an out parameter, because a plain bool is what outside callers want. The environment should not change between the two reads, though that is probably worth a quick look. DetectSoundCard still clears its state before the check, so its behaviour stays the same. Tests should cover these cases. Each variable missing or empty on its own gives false. All three set gives true. Detection still fails without touching the driver when the answer is false.